A short sealed save currently shows no progress window, even though deriving its key takes real time and the user sees nothing happening. Every sealed save, short or long, should show the progress window right away and close it where the save finishes.

Today the data-driven test encodes two rules. A plain save shows the progress window only when it is long, and a sealed save does too. The "short sealed" row expects no calls at all. The note on the long sealed row says the window comes only once the key is derived, before the sealed text is written. The trouble is that key derivation is itself the slow part of a sealed save. A one-item sealed save can still sit silently through that step, so deciding by item count leaves the user staring at a frozen UI.

I want a sealed save to count as long by nature. The window should appear before key derivation begins and close with the bar wherever the save left it. The "short sealed" row should then expect Saving, "set:3:2", "hide", the same as the long sealed row. The plain rows keep their size-based rule. The production code that decides when to show the window still needs a look so that it treats sealed as always long. The test should pin down that both sealed sizes give the same call sequence.